The same "no spreadsheet application can be made" provider is hand-written three times. It appears in the factory for builds without Calc and in two Form1 test files, each time with its own error text. The copies should collapse into one shared, reusable provider whose failure message the caller supplies, so that tests and production behave the same way.

Today this test file defines a private NoSpreadsheets class in an anonymous namespace. Its create() and attach() both throw AutomationError with "not used". The other Form1 test has a MissingProvider that throws "no application" from create() and "none running" from attach(). The factory keeps its own file-local UnavailableProvider with a fixed message about Calc not being part of the build. I want one UnavailableProvider in engine/provider that takes its message at construction and throws it from both methods. The factory then passes the Calc text, and each test passes its own string.

The cost is that MissingProvider's two different texts become a single "no application" for both calls. I still need to check that no Form1 test asserts the "none running" wording on attach. In this file the member becomes engine::UnavailableProvider m_spreadsheets{"not used"}, and the comment moves onto the member. The AutomationError include may be left behind in this file, but the other test drops it. The anonymous namespace is left empty. Tests should pin down that both create() and attach() throw AutomationError carrying the given message.